The fuzz harness and the host tests name language-file messages by bare numbers such as 26, 27 and 32. A reader cannot tell which text each number means, and a renumbering silently breaks them. The tests should refer to each message by a readable name.

In this fuzz harness, FuzzGetMsg switches on the raw numbers 26 and 27 to return "too long" and "empty". The model's Verdict enum reuses those same numbers as its values for TooLong and Empty. The link between those numbers and the statement-too-long and statement-empty notices exists only in my head. The other tests do the same thing with 14, 29, 30, 32 and the dialog labels. Now that there is a shared Msg enumeration in host/Messages.h, I'll include it here. FuzzGetMsg will cast the incoming int to Msg and switch on Msg::StatementTooLong and Msg::StatementEmpty, with default still returning "".

Verdict no longer needs to mirror the message numbers. It is the model's own classification, so I'll give it plain sequential values. Any code that compared a Verdict to a message number or converted between them probably needs a look, since that coupling goes away. The callbacks still take an int, so the cast happens at that boundary. The tests elsewhere change alongside this one: CaptureCase gets an optional Msg in place of 0/26/27, and the test hosts look messages up by name.